Paths on a simulated device can reach files outside the device's folder. A path like "/SDH/../escape.dat" lands beside the card's folder on the host, and a symbolic link inside the folder lets reads and writes go wherever it points. Those writes also skip the device's capacity count and can touch the user's own files. The unit has neither behaviour: ".." stops at a device's root, and its file systems hold no links. The simulator should match that. ".." should never climb above a device's root, and any path through a link in a device folder should be treated as absent, with a log line naming the link.

Today `resolve` swaps a path's first component for the device's host folder and keeps the rest verbatim. So `host("/SDH/../escape.dat")` gives `sdDir()` followed by "/../escape.dat", and the host's own resolution then steps out of the card folder. Any symbolic link under the folder is followed silently too. The unit's semantics, where "/.." is "/", are not kept. Writes through such paths are not counted against `setDeviceCapacity` and can change files the user owns. Paths off any device, and paths on an unmounted unit device (which resolve to the empty path), already behave as wanted and should stay as they are.

For "..", I apply the components to the part below the device, clamp at its root, and only then join it to the folder. I rewrite only when a real ".." component exists. A path like "/SDH/MAPPE/./tmp_poi/" keeps its "." and trailing slash exactly, so existing callers and log lines don't shift. When I do rewrite, "." and empty parts drop out, and a final '/' stays if anything is left. The ".." test has to match whole components: "/SDH/a..b/..c" must stay untouched. Also "/SDH/.." must give `sdDir()` itself, with no slash added. A path off a device, like "/tmp/../etc", is the host's business and passes through unchanged.

For links, the code suggests two other routes. `realpath` and a prefix check would not work: it fails on components that don't exist yet, which is the normal case for a file about to be created, and it hides which link was involved. `O_NOFOLLOW` only covers the last component and only for `open`, not `stat`, `mkdir` or the copy routine. So I walk the resolved host path from the device folder down with `lstat`, component by component. The first link found makes the whole path resolve to empty, which every host file function already refuses with ENOENT. I also log "<path> is refused: it passes through <link>, a symbolic link". The walk stops at the first missing component, since nothing below it can be a link. The walk runs after ".." clamping, so "/SDH/MAPPE/ITA/../FRA/new.dat" is caught at FRA. A dangling link is still a link to `lstat` and gets refused too.

One more place needs care. The platform `resolvePath`, used for libraries like zlib that open by name, currently copies whatever comes back. An empty result would hand the caller "", which it might open as something. It has to set ENOENT and return -1 when the host path is empty but the input was not, and its header comment should say so. The CLI probably also wants to reject a `--sd` or `--media` folder that holds a link up front, naming it; that belongs in its own tests.

The tests should pin down the clamping cases next to the existing mapping checks in `PathsOnADeviceMapOntoItsFolderOthersStayUnchanged`. The new test builds three links: a relative one leading out, an absolute one to the test root, and a dangling one. For each path through them it checks that `stat` fails with ENOENT, that `open` with O_CREAT, `fopen` "w", `mkdir` and a copy all fail, and that `resolvePath` gives -1 with ENOENT. It also checks that the captured log names the link's host path. A capacity is set so the capacity path is exercised as well. At the end, the outside file must be unchanged, no new.dat may appear, and the real map file must still read "ita". A copy beside the links must succeed with an empty log, so ordinary paths don't pay for the check with noise.

The test needs `<unistd.h>` for `symlink`. While in the file, I fold the `Fclose` fault entry onto one line to match the formatter; it doesn't change behaviour.